A chat result card whose summary is several megabytes long, for example from a misbehaving tool, can stall the chat view. The card only ever shows a few elided lines, so it should look exactly the same as it would with a few pages of the same prose. That should hold at every width and on every relayout, and only the start of the text should ever be read.

The summary in a ChatResultCardBubble goes through heightForWidth() and paint on every resize. If the whole string is laid out each time, a summary of megabytes costs time that grows with its length, even though only the first lines can ever be shown. Other cards have the same problem. The tool-call arguments row and the skill card are moving to a width-keyed elided-lines cache that trims the text itself, and the app store and expert cards get matching tests. The result card should follow that same approach. Truncating the summary to an arbitrary fixed length in the card's model would be worse: the cutoff could land in a different place from where elision would, and the result would change near the boundary.

The test has to pin down two things: equality of output, and that the tail is never touched. I build the summary with testsupport::GuardedText, which gives 64 KiB of readable prose padded out to 8 MiB. Reading past that prefix presumably fails loudly, though I still need to check how the helper does that. I render the card at widths 320, 480, 640 and back to 480. Returning to 480 exercises a cache that is keyed on width. Each grab is taken after resizing to heightForWidth(), so both the height and the paint path go through the summary. The images must match the ones from repeatedText(prose, 40000). Mixed Chinese and English prose makes sure the cut point respects line-breaking across scripts.